Each level's stars (up to three, earned by a win) are not kept between sessions, so the map can't show them under the level icons after a restart. The saved records should keep every level's stars. Records files saved before stars existed must still load, with their wins, scores and times intact and no stars, rather than being treated as damaged.

Today ReadRecords accepts a file only when its token count equals kRecordsValueCount, which is the level count plus four values per level. PutRecords writes exactly those values. Stars have no place in the file, and anything with a different length is rejected. I'll append the stars as a trailing block, one per level, after all the per-level quadruples. I'm not adding a fifth value inside each level's group. That way an older file is just a prefix of the new layout. The reader can take either length: keep the old count as kRecordsValueCountBeforeStars and make kRecordsValueCount that plus kLevelCount. When the count is the old one, the stars are left unread. I expect they default to zero in LevelRecord, which I should check. Otherwise the stars are read in level order after the other values.

Each star value needs a range check that depends on won. An unwon level must have 0. A won level may have 0 to kMostStars, because a win carried over from an old file has no stars and gets written back as 0. Anything else fails the read the same way the other range checks do. The header comment describing the layout needs updating too. Tests should cover: a round trip of a full record set with stars; an old-length file loading with zero stars; and rejection of stars on an unwon level, a value above kMostStars, and any token count other than the two accepted ones.